The critical section code keeps its own per-thread cache of the kernel thread identifier, with its own fork handler to clear it in a child. The runtime also hands out thread identifiers, so there are two caches of the same fact. Lock ownership should be recorded with the identifier the runtime gives out. It must stay cheap on every Lock and Unlock and stay correct after fork.

Today CurrentThreadIdentifier reads a thread_local t_nThreadIdentifier. On the first call in a thread it falls into AskThreadIdentifier, which calls gettid, stores the result, and lazily registers ForgetThreadIdentifier through pthread_atfork so a forked child asks the kernel again. That duplicates what GetCurrentThreadId in the runtime is meant to do. If the two ever disagree, for example if the runtime cache is refreshed after fork and this one is not, a holder recorded one way is compared against a thread identified the other way. I make CurrentThreadIdentifier simply return GetCurrentThreadId. I keep the inline wrapper so the Lock and Unlock call sites stay as they are. The pthread.h and unistd.h includes go, and comrt/sync.h comes in, probably for the declaration.

This relies on GetCurrentThreadId caching per thread and being refreshed after fork. Its header comment should say so. It also needs to warn that a child made without fork handlers, such as _Fork, must not call it. The runtime implementation still needs a look to confirm the caching really happens there. A test should lock in a parent and fork. In the child, the recorded holder must not match the new thread's identifier, and fresh locking and unlocking must work. Recursive ownership checks across threads should behave as before.